Starting a remote record query and starting a local record search each carry their own copy of the same worker-launch sequence: set the kind flag, mark the client busy, create the worker, start it, and roll back if it fails. The copies can drift apart. The two start paths should share one launch-and-rollback path, and both should keep behaving exactly as they do now, including the thread names and the failure results.

Today StartRemoteQuery and StartLocalSearch both set remoteKind_, set busy_ to true, build a Worker around a lambda, and call Start with "RecQuery" or "RecSearch". On a nonzero return they clear busy_ and reset worker_. After that the remote path closes the socket and returns QueryStart::Refused, and the local path returns false. The only differences are the kind flag, the body, and the thread name, and the name follows from the kind. So I'll add a private helper, StartWorker(bool remote, std::function<void()> body), that picks the name from the flag and returns whether the start succeeded. Each caller keeps its own failure handling, so the socket close stays on the remote path. The local path still resets worker_ and stop_ before calling the helper. The header needs <functional> and the declaration.

I'm folding only the shared sequence into the helper and leaving the query-specific pieces in the callers, because closing the socket and returning an enum belong to the remote path. The test helpers are being tidied at the same time: the record-root setup and the listener recorder are shared. Existing tests should still show that both kinds start, report their kind, and end. A failed start should leave busy_ false and worker_ empty.